Production runs always use the widest instruction set the processor supports. That is not always the fastest. On a core that executes 512-bit operations in two halves, the 16-lane variant can be slower than the 8-lane one, and its bin rows also take twice the cache. I want the engine to pick the variant that actually runs fastest on the machine, once per process, without slowing the first run noticeably. I also want a way to override the choice: OBRA_ISA=baseline|avx2|avx512 in the environment, and a programmatic override for benchmarks and tests.

Right now this file only answers what the processor can run. IsaSupported, BestIsa and IsaLanes describe capability, and the production path probably takes BestIsa as the variant, so the widest supported set always wins. Capability says nothing about speed on a core that splits 512-bit work. A hard-coded list of processor models or feature flags meant to catch those cores would always lag behind new hardware. Measuring asks the actual question directly, so I'll measure.

The measurement has to be cheap and representative. I'll cut a strip of StripColumns = 4 columns by StripRows = 128 rows, about 500 pixels, from the middle of the job's image. Both sizes are clamped by std::min for small images. I copy the strip together with its KerSize neighbourhood, clamped at the image edges, into a buffer of its own. The copy is a self-contained EqualizeJob whose rectangle sits at the offset of the strip inside that buffer, with a separate Output, so the caller's output is never touched. Each supported variant gets its own ProductionScratch, prepared once. Then three rounds run the variants in turn, not one variant after another, so a disturbance from another program does not fall on one variant only. Round 0 is a warm-up, round 1 sets the time, and round 2 keeps it only if it is lower. The result is nanoseconds per pixel: the best of two runs after a warm-up. Each run gets a local Progress and no Stop.

Choosing: TimeVariants returns 0 for unsupported variants, and ChosenIsa skips those. It walks AllIsas from widest to narrowest and replaces the current pick only on a strictly lower time, so a tie keeps the wider variant. Forced wins over everything. Next comes the OBRA_ISA name, read once into a function-local static. A name that ParseIsa does not know, or a variant the processor cannot run, is ignored rather than honoured. After that, any earlier measurement is reused.

Edge cases: a job that fails ValidJob, or has no Input or zero size, yields all zeros. Then ChosenIsa returns BestIsa without caching it, so a later job with real data still gets measured. The whole decision runs under one mutex. Concurrent first calls wait for a single measurement instead of each timing the strip, and the lock costs nothing against an equalization.

Around this, the header needs AllIsas (narrowest first), IsaName and ParseIsa, with the names "baseline", "avx2" and "avx512". It also needs ChosenIsa, ForceIsa and TimeVariants, documented with the order of precedence. The production caller that picks the variant still needs a look so that it calls ChosenIsa(Job) instead of BestIsa. The tests can iterate AllIsas and print IsaName in failure messages. The benchmark can take --isa NAME and pass it to ForceIsa.

Tests should pin down several things. ParseIsa should round-trip every IsaName and reject unknown names. TimeVariants should give 0 exactly for unsupported variants, positive times for supported ones, and all zeros for a job without image data. ForceIsa should override the choice and hand it back when given nullopt. ChosenIsa should return a supported variant and the same one on repeated calls. And since the choice only changes which variant runs, every supported variant must still match the reference engine.